The main window is hard to get started with and awkward in daily use. On a first start with no projects, the Files page shows empty panes and nothing about what to do. The file, history and project lists cannot be sorted by clicking a column. Long paths lose their ending, and the last column stops short of the right edge. Status bar panels and first-start column widths are fixed pixel sizes, so on some platforms' fonts their texts get clipped. Adding a whole folder, renaming a folder and renaming a project cannot be reached from the menus, and the folder tree has no context menu. The keys for checking files out and in act on whatever page is showing. When no program can open a file, Execute does nothing and says nothing. All of this should behave sensibly.

Today CreateList turns off stretching of the last section and gives every column a fixed pixel width. The default elide mode cuts the end off long paths, and that end is the part that tells files apart. FirstStartWidth widens a column only for its header text and, for date columns, a sample date. The status bar gets hard-coded widths of 50, 100, 110 and 300. The tree width falls back to whatever TreeWidth returns before a width was ever saved. None of this follows the font in use, which is why other platforms clip the texts.

I fix the list geometry in CreateList: the last section stretches and the elide mode is ElideMiddle. I move the width arithmetic into a helper that measures sample texts per list and column, and the status bar panels and the unsaved tree width go through it too. The old numbers stay as minimums. I keep the helper apart from the window so that the measuring can be tested with plain font metrics. For the tree, I check whether the settings file holds the TreeWidth key, so that a saved width is never overridden.

For sorting, the check-in list already sorts through lvCheckInColumnClick with FSortColumn and FSortDescending. It only lacks a visible indicator from the start. The other three lists need a reusable sorter that holds numeric sort values, because sorting times and sizes by their display text would be wrong. The fill functions in the other file store those values and call Apply after adding rows. The catch is the lazy filling of long file lists. A sort on column 2 or 3 meets rows whose time and size are still empty. So the sorter's callback runs FinishFileList when one of those columns is chosen, and FillFileList turns off laziness while the sort is on them.

Next comes the first start. I put a panel with a wrapped label and a "Create Project..." button below the splitter. UpdateActions swaps the panel and the splitter when the project count is zero. It only toggles when the state actually changes, so it doesn't re-layout on every update. A centred wrapped label gets no sensible height by itself, so I fix its width and take the minimum height from heightForWidth. The button goes through FProjectCommands->NewProject and switches to the Files page on success.

Menus and actions come next. I wire actFilesAddFolder, actFilesRenameFolder and actProjRename into the Operate menu. The tree gets a context menu that first makes the clicked node current and refreshes the actions. The enablement for project rename depends on the page: the selected row on the project page, otherwise the current project. Attaching actCheckOutSel and actCheckInSelected to their pages should scope their keys. I still need to check that their shortcut context is set to the widget and its children, and that they are not also on the window. The manual item shows F1 only as a label, because the help handler already answers that key. Switching tabs also brings focus and selection of the new page's list together. For Execute, I check what TDesktop::Open returns and show an error naming the file.

Tests should pin down several things. The first-start panel appears with zero projects and disappears once one exists. Sorting by time or size orders by value, not text, even for a list long enough to be filled lazily. A saved tree width survives a restart. Each selection key does nothing on the other pages. A failed open produces the error box.